The check window shows each finding's page name by reading its bytes as Latin-1, so names holding Windows-1252 characters such as "Š" come out wrong. Show page names in their Windows-1252 characters, so the list matches how names appear elsewhere in the program.

In setFindings, each row's name column is built with QString::fromLatin1(finding.name). Latin-1 and Windows-1252 disagree over bytes 0x80–0x9F, so a name such as "\x8ao" comes out as a control character plus "o" and not as "Šo". The tooltip uses finding.line(), which I'm changing in the checker to go through TableText::escapedText. The loader's sort key, the undo text in pagechanges and the diff header are all moving to the Windows-1252 mapping together, so the check window is one of several call sites to bring in line.

For the tree column, I use textFromBytes from pagetext.h and not escapedText. The column is a plain cell, so the characters themselves read better than \xNN escapes. The tooltip line stays escaped and single-line. One edge case needs a look: a byte Windows-1252 leaves undefined, such as 0x81. I should check what textFromBytes maps it to so the cell still shows something sensible. A test should pin down that a finding named "\x8ao" shows "Šo" in the name column.